Deleting an agenda event today erases it for good. That holds for a single event, a whole series, or every event of a day. Nothing is kept, so a wrong click cannot be undone. Deleted events should be kept in the trash before they are removed. If the trash cannot take one, the deletion should stop, and the user should see why, rather than losing data silently. Contacts deleted from the address book need the same protection.

AgendaWindows wires up the event editor form. Its handling of a deleted day's events calls days_.DeleteDayEvents(ref) straight away, and only an ArchiveError is caught and shown. The editor form is getting two optional hooks, BeforeDeletingEvent (day key plus record Id) and BeforeDeletingSeries (SeriesId). An empty answer lets the deletion continue; a text says why the event was kept. In the constructor I set both, capturing appDir by value. Each wraps KeepDeletedDayEvent or KeepDeletedSeries in TrashProblemOf, which probably turns a failure into that text. I set the hooks here rather than inside the form because the form should not know about the trash module. The address book windows get the same wiring for contacts.

For DeleteDayEvents, the ref's day key can be empty. In that case I skip the trash step and delete as before. Otherwise I load the day and collect the Ids of every record that is not a notes entry. I collect them first because keeping an event may rewrite the day (the form's own delete reloads the day after the hook, since the trash may give the record a UID). Then I call the hook for each Id. On the first non-empty answer I show it with dialog_.Ask and return 0 without deleting anything. A test should check two things. A day whose events cannot go to the trash must stay intact. A normal deletion must leave every event in the trash.